After site learning writes a new calibration for the station's own slot, the local correction angle is saved at full precision, in a different form from the one the angle box shows and from what a manual edit saves. Box, stored setting and the angle the locator uses can then disagree. The learned angle should go in the same way a user edit of the box does, so all three agree.

Today, ShowCalibrationsWritten handles slot 0 by copying the mapper's dCorrectionAngle straight into s.LocalCorrectionAngle. It saves that with FormatDot at "0.0000" and marks the box. The box itself shows the angle rounded to "0.0", so the learned angle takes a separate path from the one a user's edit takes. The comment says the value is kept unrounded so the next learning can recognise its own calibration. But it also means the saved setting has a different form and precision from what the box shows and from what start-up probably reads back from a box edit.

My fix is to format the angle into txtLocalCorrectionAngle with Format at "0.0" in the user's locale, then call the box's own editor, txtLocalCorrectionAngle_KeyUp. That editor probably sets the locator's angle, saves it in the box's form and redraws the map. This avoids keeping a second save path in step with the editor. Because the editor redraws, I skip UpdateMapPicture when the box is not left in kBoxInvalidColour. If the text is rejected, the editor likely skips the redraw, so I still redraw. I need to check that the editor really redraws on valid input, and whether it writes the angle back into the mapper slot. I also need to check that the next learning still recognises its own calibration now that the angle is rounded to one decimal. A test should pin that after learning, the box text, the stored setting and the locator angle all agree at one decimal. It should also check the map is redrawn exactly once, including when only other slots are written.